Reading a translation file with many units is slow, and the slowdown gets worse as files grow. Each unit currently costs a scan of the whole file even when nothing is wrong. Valid files should load quickly, and error messages must still report the unit's line number.

Right now `Unit` calls `LineOfUnit(text_, idText)` at the start of every unit. That search is linear in the file text, so a file with many units costs roughly quadratic time. Yet the line number is only used for diagnostics, such as the messages passed to `Fail` from `Unit` and `Text`. I'll make the line lazy. A small local struct holds the text and the id, and it converts to `size_t` by running `LineOfUnit` only when a message actually asks for it. Indexing every unit's line once up front would also work, but it adds a pass and storage for a value that is almost never needed. Deferring the lookup keeps the search unchanged and moves its cost to the failure path.

The struct is local to `Unit`, so `Text` cannot name it. I'll make `Text` a template over the line type. That way it still accepts a plain `size_t` from any other caller. I still need to check that `Fail` takes a `size_t` or something the conversion reaches implicitly. If it is a template or variadic, the struct would pass through unconverted. I also need to confirm every other use of `line` inside `Unit` converts the same way. A null `idText` reaches `LineOfUnit` unchanged, as before, just later. Tests should pin down that error messages report the same line numbers as today, including for units after the first. A file with many valid units should load without the per-unit search.